The engine has several copies of the one-pole filter step. There is the scalar lowPass, the block loops, the stereo kernel, and the lofi unit's envelope follower. Each writes the same arithmetic in its own order and rounding. The stereo kernel already groups its state update so its loops are bound by throughput rather than latency. The lofi envelope follower still runs the slow chain. All one-poles in the engine should share a single step, so they compute alike and the lofi compander gets the faster update too.

Right now LofiUnit::followMagnitude computes v = (size − state)·g, then y = state + v, then state = v + y + bias, and returns y clamped to envelopeFloor. That is five dependent operations from one state to the next, and it runs inside compandAndHold's per-sample loop. OnePoleKernel::lowPass already uses the regrouped form (s + (2g·x + bias)) − 2g·s, with twoG precomputed. OnePoleFilter::lowPass, lowPassBlock and highPassBlock still use the plain order. So the same filter rounds differently depending on where it is called.

I'll put one templated step on OnePoleFilter that takes x, the state, g, twoG and bias. It forms y in the plain order and updates the state in the grouped form. It works for float, StereoFloat and Float4, so followMagnitude, the kernel and the scalar lowPass can all call it. followMagnitude needs an extra twoG parameter. compandAndHold computes that once per block as g + g next to g and bias, and the header declaration changes to match. The clamp to envelopeFloor stays outside the step. The block helpers have the same body as the scalar path, so I'll remove them; their callers still need a look. Centralising the step is better than hand-regrouping each copy again, because that would just bring the drift back.

The catch is that the grouped state is not bit-identical to v + y + bias. The lofi test that matched the plain model sample for sample will fail. A slightly different envelope can push a quantised sample onto the neighbouring grid point. The reference model keeps the plain order and its own float coefficient formula, and the test should allow each sample within one grid step (heldEnvelope / levels) plus a small relative rounding. It should also count how often a sample lands on the neighbouring point, which should be rare. OnePoleFilterTest should still bound a low cut followed by a high cut to a few float steps of the exact filters.